Formatting the journal into a database fails or lands under a garbled file name when the target path has non-ASCII characters, such as "c:\quelfi\Relatório.db" passed in the caller's 8-bit encoding. The database should be created under exactly the name the caller gave, as text output already is.

Right now writeDatabase removes any old file at `path` and then hands that same narrow string to sqlite3_open. SQLite reads its file name as UTF-8, but callers on the Windows side pass names in their 8-bit code page. A byte like 0xF3 is not valid UTF-8 on its own, so the open either fails or creates a file whose name does not match what the caller asked for. I will route the name through a small helper, databaseName, in its own header. It converts the caller's path into the form SQLite expects and returns an empty optional when it cannot. In that case writeDatabase returns false before it touches any file, rather than opening something under a wrong name.

I leave std::remove on the raw `path`. The C runtime probably reads narrow names in the same code page the caller used, so the raw string is the right one to delete the old file. That two-name split is the detail to watch: both calls must refer to the same file on disk. The helper's exact conversion rules still need a careful look. Pure-ASCII names should come out unchanged, and a name that cannot be converted should be refused cleanly.

For a test, I am adding a download call that formats MFD.BIN with mode "2" into "c:\quelfi\Relat\xF3rio.db", and I am updating the comment above downloadCalls to match. The test should check that the call succeeds and that a database exists afterwards under the accented name, not a mangled one. The existing MFD.TXT output should keep working as before.